When a file is read, each track is recorded with only its kind, its codec, its index, whether it is cover art and an attachment's file name. Its language tag, its title and the marks players rely on (default, forced, hearing or visually impaired, commentary, original) are all lost. So a remux cannot carry them over, and a check of the output cannot tell whether they survived. The reader should also collect these. For MP4 and MOV it should count a track's handler name as its title, unless a muxer wrote that name itself.

Right now the stream loop in kestrune_read_media asks av_dict_get only for the "filename" tag. It takes the attached-picture bit from disposition, and everything else on the stream goes unread. The Stream struct now has language, title and a Flags field, so the reader has to fill them. Otherwise the remux job's plan and the read-back comparison against what the plan expects have nothing to work from.

The metadata lookup is about to be repeated for "filename", "language", "title" and "handler_name". I'll fold it into a small lambda that returns an empty QString when the tag is missing. Language stays the raw tag string, since the struct comment says it keeps the container's spelling ("fra", "fre", "en", …). Any normalising belongs elsewhere. MP4 and MOV have no title tag and only a handler name. So when the title is empty I fall back to handler_name, but only when MediaProbe::isDefaultHandlerName rejects it. Otherwise every MP4 track would come back titled "SoundHandler" or "Core Media Audio". That helper is inline in the header because this module is loaded apart from the program. For the flags I map each AV_DISPOSITION bit to its Flag in a small table and call setFlag. That is easier to check than six separate if statements.

The end-to-end test needs to cover several languages in different spellings, titles, and a mix of flags including a subtitle that is not default. It should compare kind, codec, language, title and the flag integer before and after the remux. It also needs to confirm that a muxer's default handler name does not show up as a title.